The follower output currently depends on how the host splits audio into blocks. Coefficient stretches start over at each block, so the same input fed in different block sizes gives slightly different gain curves. Output should be identical however the host cuts the blocks.

Today the follower kernel picks its cubic coefficients per stretch of 16 samples. Each stretch is judged from the follower level at its own start, and stretches are counted from the start of each block. A block of, say, 10 samples followed by one of 22 therefore picks stretch boundaries and reference levels that differ from a single block of 32. That is the block-size dependence.

My plan is to make stretches run from the start of playback. The block gets a stretchPhase, the number of samples since the current stretch began, and a pointer to a per-lane reference level that persists between blocks. The kernel can then resume a stretch partway and keep choosing coefficients from the same reference. It also means chooseCubics has to start at a given sample. I move stretchLength into FollowerBank so that the engine and the kernel share one definition. The engine keeps the phase and one reference array per gate, and in prepare resets the phase to zero and the references to the floor. The edge cases are a stretch that straddles a block boundary and blocks shorter than one stretch. A test should run the same signal with varied block sizes, including 1, and compare the outputs exactly.